A `--wallpaper` mode is being added alongside `--saver`, `--window` and `--headless`. Right now nothing stops it from being combined with modes it cannot coexist with. Such mixes should be refused with a clear message naming the conflict, so users learn what went wrong instead of getting confused behaviour.

The option tests keep a table of bad argument sets, each paired with the rule text that should refuse it. `ExpectRefused` runs every entry, and a counter checks that exactly 33 cases ran. The `--saver` conflicts are already covered there: not with `--window`, `--window-id` or `--root`. The wallpaper mode needs the same treatment. It conflicts with `--headless`, `--window` and `--saver`, and each refusal should read "--wallpaper: not with X".

The `--saver` and `--wallpaper` pair is the subtle one, because either flag's rule could report the clash. I want the message to come from the wallpaper rule no matter which flag comes first, so I test both orders and expect the same text both times. That probably means the parser checks the wallpaper rules before the saver rules, or the saver rule leaves this pair alone. The new cases bring the expected count from 33 to 37, and that count guards against entries being skipped silently.